The horizon computation only reports its results one at a time through a sink. Callers that want the hour angle, air mass, altitude and azimuth together have to write their own sink to collect them. The night chart and the new almanac both need this. A single shared way to get all four at once would stop that plumbing being duplicated.

Today HorizonCoordinates takes the sidereal time, the place's right ascension and declination, and the latitude. It pushes each result into a HorizonSink as it goes. The night chart file has its own private HorizonValues sink and a HorizonOf helper to collect the four numbers. The almanac I am writing needs the same thing for the target's altitude and hour angle. Copying that sink a second time would be wrong. So I will declare a plain struct of the four values in the horizon header, along with a function that takes an EquatorialPlace. That needs the sky_place header included. The collecting sink moves into an anonymous namespace next to HorizonCoordinates.

The sink interface stays as it is, because the step-by-step reporting is still what the pass writes. The new function only wraps it. The units need to be written in the header: the place is in radians, the sidereal time in hours and the latitude in degrees. The hour angle is not reduced. Then the chart drops its local copy and calls the shared function. A test should check that the collected values match what a recording sink receives for the same inputs, including a target at the zenith, where the azimuth is 0.